When saving a project fails, the log lines include the project's name and, for missing images, the image id exactly as given. Both come from the user or from an opened document, so a name or id with line breaks, quotes or other control characters can split a log entry or make it look like something else. Failure messages on the save path should show such text in an escaped, unambiguous form, without changing the names themselves.

Right now the save path pastes `project.name()` straight into its messages. That happens in `saveFailureLine`, in the error `orbFile` logs when the json file does not exist, and in the catch block around `LxZip::zipFiles`. `_copyImageFileFromWorkingFolderToOrbFile` does the same with `imageId` in its warning about a missing image. `inQuotes` only wraps the text in quotes. A name holding a newline or a quote therefore still breaks the entry, or makes the quoting ambiguous. The reading side is getting the same treatment for image ids through `Log::escaped`, so I use that helper here too and keep the save path consistent with it.

I escape at each call site, inside the `inQuotes` call, rather than escaping inside `inQuotes` itself. `inQuotes` also wraps `jsonFile.description()`, and it probably serves other callers where the text is already ours. Escaping there would change those messages as well. I also leave the project name and image id untouched everywhere else: the document keeps the user's text, and only the log shows it escaped. The path description stays as it is, since we build it ourselves.

A test should save a project whose name contains a newline and a quote into a folder with no json file. It should check that the logged error is a single line and that the name appears escaped between the quotes. A similar check should cover an image id with a control character that has no file in the working folder.